The stats command's --user option accepts any three numbers, so a latitude of 400 or an altitude of a million metres quietly becomes the reference for horizontal error and gives meaningless results. Impossible positions should be refused with a clear reason. The Set Position dialog should refuse them too, giving the same reason.

Today RunStatsCommand parses --user into latitude, longitude and altitude and calls Usage only when the value is not three numbers. Any parsed triple is stored in user and used as the reference position, including one that is no place on Earth. The help text only gives the units and says the default reference is 0,0,0. I am putting the limits in one shared check, CheckUserPosition in geo/position_limits.h, and not writing range tests inline here. That way the CLI and CSetPositionDlg enforce the same rules, and the dialog can use the field the check reports to focus the offending box.

In the stats command I call the check right after a successful parse and prefix its message with "--user: " in Usage. I also extend kStatsHelp to say that latitudes beyond 90, longitudes beyond 180 degrees and altitudes beyond 100 km either way are refused. Tests should cover values exactly at those bounds, which must be accepted, and values just past them, including negative ones, which must be refused. They should also check that a malformed value still gets the three-numbers message.